Several test fixtures save an environment variable, set it for the test, and restore or unset it afterwards, each with its own copy of the same code. Setting a variable for a test and getting the old value back should be a single shared step. That keeps the restore logic correct everywhere and stops the copies from drifting apart.

The parameterised X11 renderer fixture here reads FIVETIGERS_RENDERER in SetUp. It keeps whether the variable existed and its old text in m_hadOld and m_old, then sets the test's value. In TearDown it either puts the old text back or unsets the variable. The renderer choice test repeats this pattern almost line for line, and the locale test does a looser version for LC_ALL. There, the restore runs only after the loop, so a fatal assertion inside the loop would skip it. I'd like one RAII helper in ScopedEnv.h that records the prior state on construction and restores it on destruction.

In this fixture, SetUp and TearDown are separate calls, so a plain member would be constructed too early. I'll hold a std::optional<ScopedEnv>, emplace it before the base SetUp runs, and reset it after the base TearDown. That keeps the variable set while the base fixture creates and destroys the view. Tests should cover both cases: a variable that was set before comes back with its old value, and one that was absent is removed again rather than left as an empty string.